Start-up time is hard to measure. The program only quits on its own in screenshot mode, which also writes a PNG. Benchmarking wants a run that starts, quits once the main window has first painted, and returns an exit status. The option can stay out of the help text.

Today main() parses the help, version, screenshot and no-splash options, wires up the screenshot handling, calls tintoraApp.Start() and enters app.exec(). The only path that quits by itself is the screenshot option, and it adds the cost of grabbing and saving an image. TintoraApp already emits mainWindowReady once Form1 reports firstPaintDone. Alongside this, that handler will also open the start-up help window after the main window has painted, so the help no longer competes with the first paint. That signal marks the moment I want to measure to. I add a QCommandLineOption hidden with HiddenFromHelp, since it is a tool for developers. When it is set, I connect mainWindowReady to a lambda that calls QCoreApplication::exit(0).

The connection has to be made before Start(), or the signal could fire before anything listens. Although mainWindowReady is emitted before the help window is opened, QCoreApplication::exit returns to its caller, so the help is still opened before the event loop stops. The final return still gives status priority over rc. A test should start the program with this option and check that it ends by itself with exit code 0 and that the option is missing from the --help output.